When a user selects every entry on the last page of the phone list and deletes them, the window does not land sensibly afterwards. The expected result is that the list shows the new last page: a full page of the entries that now end the list, with the selection on the final row, which is the last remaining entry. This matters because bulk-deleting the tail of a long list is common, and the user should be left at the end of what remains, not on a blank, partial or unrelated page.

After a delete, the list window repositions and refreshes its page. That works when there are still entries at or after the old top of the page. The failing case is a fully tagged last page: every entry from the page's first row down to the end of the list is removed, so the old top no longer has anything at or after it. I suspect the refresh then starts from a spot past the end and either shows an empty or short page or drops the selection. The widget code still needs a look to confirm which.

The fix I want keeps the user at the end of the list. When the deleted range reaches the end, the page should back up so it is full again and end with the new last entry, and that entry should be selected. Jumping back to the top of the list would be simpler, since a seek plus a Refresh(0, 0) already does that, but it would throw away the user's place. I also have to make sure the refill only uses entries from the current list. Entries in other lists must never be pulled into the page. The repositioning should also still run correctly when fewer than a page of entries remain.

For the test I fill list 0 with forty sortable names, K00 through K39, and put one entry, "After", in a different list through office->bob. If the refill reads past the list boundary, that entry would show up. I open the window, press End, and check that the page ends with K39. Then I click row 0 and shift-click the last row, so exactly RowsPerPage entries are tagged, answer the prompt yes, and press kIdDelete. Afterwards the list should hold 40 minus rows names, and the page should end with K(39 − rows). RowsFilled should equal rows, SelectedRow should be rows − 1, and the selected name should be that same last entry. Checking all of these catches a short page, a wrong selection, and a leak from the other list.

While I am in this file, the two longer initializer lists in the scroll-bar test get reflowed by the formatter. That is layout only: the same rows, positions and expected first entries, including the split literal for "\xC9" "clair".